The scripted GUI test runner crashes, or waits a long time for nothing, when a script goes wrong. A misspelled part name quietly falls back to the main window. Asking about the browser before it exists, naming an unknown list or folder, or using the window before "start" dereferences a null pointer and takes down the whole test binary. A "build" whose button press never starts a build sits out the full timeout. I want every one of these to fail with a clear message that names the script line, so a broken script reads as a failed check, not a crash or a hang.

Today `Session::part` maps "editor" and "browser" to their widgets and sends every other name to `window->centralWidget()`. So a typo such as "mian" finds children in the main window and may even pass. The runner then trusts what it gets back. `listNamed` results are cast and used, `find<DirectoryList>` and `find<FileList>` results are dereferenced, and "browser makefile" calls `window->browser()->activeMake()` with no check. Any of these turns a script mistake into a segfault.

First I make `part` strict. "main" gives the central widget and an unknown name gives nullptr. `find` already returns nullptr when `part` does, so the rest follows from that. The ternary then has four result types, and I add a `static_cast<QWidget*>` on the browser branch, though it would compile without it. I think this is better than checking names at each call site, because `find` and `listNamed` are the single path everything uses. With that in place, the "selected", "folder" and "offered" queries are guarded on the widget existing. If it does not, they fall through to whatever the query code does with an unknown key afterwards, which I should confirm ends in a useful failure. "browser makefile" reports "<no browser>" rather than crashing. The "folder" verb checks that its DirectoryList exists and uses `words.value` so a short line cannot index past the end. Its message shortens to "no folder".

The second hole is the window itself. Nearly every verb touches `window`, but verbs like "file", "text", "block", "start", "answer", "yes" and "no" are legitimately used before or without it. So at the top of the step I reject any other verb while `window` is null, with "the window is not started yet". Doing it once there is simpler than guarding each branch.

The third problem is the build wait. "build" sets the fake result, presses `buildButton` and waits up to 10000 ms for `buildFinished`. If the press did not start a build, for example because nothing is selected, the test burns the whole timeout and then says only "no end". I check `window->isBuilding()` right after the press and only wait if it is true, and the message becomes "no build, or no end". `buildThroughTheLibrary` has the same pattern with a 120000 ms wait and gets the same check. One edge case needs a look: if a build could finish synchronously inside the click, `isBuilding()` would already be false and I would report a failure wrongly. I expect the builder's finish signal to come later from the event loop, but I should confirm that for both the fake and the real library.

`fileShown` has a redundant `bytes == missing` term in `plain`, since the return already handles `missing` before `plain` matters. Dropping it changes nothing, and a short comment on the CR LF rule makes the function easier to read. While I am here I also rewrap a few overlong lines, such as the list table, the "plain name first" row and the `writeRaw` call. Those are formatting only.

For tests, I want small scripts that pin the new failures. One uses "expect browser makefile" with no browser open. One names a list or folder that does not exist, one uses a verb before "start", and one runs "build" with nothing selected. Each should fail quickly with its message and the process should keep running. Existing scripts should still pass unchanged, which also confirms that "main" is spelled out everywhere `part` is used.